A few lines in the disc layout and full TOC code do not match the project's formatting style. One statement runs past the column limit, one throw message is wrapped at the wrong place, and one call is split over two lines although it fits on one. The model table's trailing comments in another file are also out of alignment. The code should match what the formatter produces, so that later formatting runs leave these lines alone and real diffs stay clean.

In lay_out_sessions, the statement that puts an index 0 entry at the front of track.indexes, at track.first_lba, sits on the same line as its if condition, and that line is longer than the rest of the file allows. The throw for a layout ending past 99:59:74 splits its concatenation in an odd place: the name variable and the text after it share a line that is already long. In full_toc_answer, the put_point call for POINT_NEXT_AREA, with outermost and next->index1_lba - PREGAP_BLOCKS, is split across two lines although it fits on one. All three are probably leftovers from editing without running the formatter afterwards.

I only re-wrap these lines the way the formatter wants. I move the insert onto its own indented line under the if. I break the exception string after name +, so the message text goes on its own continuation line. I join put_point back into a single line. Logic, comparisons and message text stay exactly as they are. In the model table, I realign the trailing comments on the name, serves and install fields into one tighter column. Since behaviour is unchanged, no new test is needed. The existing layout and TOC tests should pass as they do now, and a formatter check over these files should report nothing to fix.